When a code-block has no refinement passes to apply (or no passes were decoded at all), the decoder copies its rows into the tile-component buffer, scaled when cb.scale is non-zero. Those rows are not read again until every block of the tile is decoded, by which point they have left the cache. Writing them through the cache costs bandwidth, because each destination line is read in before it is overwritten, and the writes push out data the decoder still needs. This final write-out should cost less on x86, with output that stays bit-identical.

At the end of htdec_decodecblk, in the branch taken when cb.numrefpasses <= 0 or p == 0, each of the H rows goes from buf (row pitch W2) to cb.data (row pitch cb.stride). When cb.scale is non-zero, scalerow converts each int32 to float, multiplies by scale and stores the bit pattern. Otherwise std::copy moves the raw values. Both are ordinary stores, so each destination line is pulled into cache and then evicted, even though nothing reads it before the tile is done.

I plan a per-row helper that, under __SSE2__ and only when dst is 16-byte aligned, processes groups of four: an unaligned load from src, an optional cvtepi32_ps and mul_ps, then _mm_stream_si128 to dst. The remaining tail, and any misaligned row, falls back to scalerow or std::copy from position x. cvtepi32_ps with mul_ps should round the same way as the scalar conversion and multiply, so the stored bits should match. I'm not adding code to align the start of a row. If the stride makes some rows misaligned, those rows simply use the plain path, which is still correct. Streaming stores are weakly ordered, so one sfence after the whole block, not one per row, makes them visible before the function returns 0 and the block counts as done. I'm folding the scale test inside the helper so the two loops collapse into one.

The emmintrin.h include has to be guarded by __SSE2__. The refinement-pass path probably writes its output elsewhere and still needs a look to see whether it should go the same way. Tests should compare output bit-for-bit against the scalar path for scale zero and non-zero, widths that are not multiples of four, widths under four, and strides that leave some rows misaligned.